The summary screen in report/ refuses periods in a carried-over year, but to do that it has to reach into documents/, which is a folder that comes after report/. The closed-year checks it needs should be available from the db layer. That way the summary screen can refuse closed periods without depending on documents/, and the behaviour and message stay the same.

Today SummaryScreen::read() calls documents::refuseClosedPeriod. It is declared in documents/closedyear.h along with closedYears, lastClosedYear, inClosedYear and closedDayUnread. Those helpers only use db pieces: closedYearsSql, select, yearArchivedTables and DbError. So nothing ties them to documents. They belong beside closedYearsSql in db/schema.h, and the report/ base can then include schema.h instead of reaching forward into documents/. I am moving the bodies into the db namespace and dropping the db:: prefixes. In documents I keep using-declarations so the existing callers and closedDayRefusal/openingsOf compile unchanged. That is easier than editing every caller.

schema.h will need QDate and QList. The logic stays as it is: the live tables and the period's earlier day are checked, either order of first and last is handled through std::min, an invalid date is never closed, and lastClosedYear is 0 when none is closed. A test should show that a summary over a closed year with an archived table still throws DbError with "该日期所在年度已结转,不能查询。". It should also show that open years and the order tables still pass.